When the main window first shows, the result list's height should follow the original rule. It keeps its stored "Screen/High" value only when that is less than the window's client height, meaning the height with the bars included and the menu excluded. Otherwise it gets half of that client height. Today the rule uses the splitter's own height instead, so the first layout does not match.

Right now showEvent measures "room" as m_splitter->height(). It keeps the stored High value if it is positive and less than room, and otherwise gives the upper pane room / 2. The lower pane gets room - upper - handleWidth. The reference rule measures against the window's client height, which is height() - menuBar()->height(). That number is larger than the splitter, because the splitter excludes the tool and status bars. So both the cutoff test and the half split come out smaller than intended.

I'll compute client from the frame and choose upper from it. The lower pane still has to be sized from what the splitter actually has. Since upper can now exceed the splitter's height minus the handle, I clamp lower to at least 1 with std::max, which is why <algorithm> gets included. The test should check that with no stored height, sizes().at(0) equals client / 2 exactly, instead of checking that the two rows are roughly equal.